Expanding a large book in the paragraph list calls subExpand once per file, and each expansion can grow the backing storage of mPars by the library's default policy. That leaves a lot of unused capacity. The list should grow in smaller steps so memory overhead stays modest.

Today subExpand overwrites the slot at n-1 with the first container and then inserts the remaining elements of pars after it. When that insert overflows capacity, std::vector chooses the new size itself, typically a multiple of the current one. Because a book is expanded one file at a time, the paragraph vector keeps hitting its capacity. Geometric doubling then leaves up to half the allocation unused once the book is fully expanded.

Before the insert, I'll compute the final size, mPars.size() + pars.size() - 1. The early return has already ruled out an empty pars, so the subtraction can't underflow. If that size exceeds the current capacity, I'll reserve it plus an eighth. The insert then never reallocates on its own. The trade-off is more reallocations and moves than doubling, which I accept. A test should check that expansion preserves the order, with the first container at n-1 and the rest following. It should also check that capacity after a reserve stays within needed + needed/8 and that lCount and bolExpanded on the block are still set.